In a short onboarding window, a step's title can scroll out of view. When the keyboard focus lands on a control further down, the title is no longer visible with it. Someone tabbing through a step then loses the context of which step they are on. The title should stay visible above the scrolling content whenever the window is short.

Right now the step's title is a label named "stepTitle" inside the step view, which sits in the scroll area. fitChrome already handles a short window: below compactHeight it moves the progress header into the row with the buttons so the heading and the first control fit together. That only helps the first control. Once focus goes lower, the content scrolls and the heading leaves the screen. Keeping the heading's pixels inside the scroll area can't fix that. So the header gets a pinned title label, a member just above the scroll area. In a short window placeTitle copies the step's title text into it at a smaller size, using 24 px and headerTracking instead of 32, and hides the in-step label so the title doesn't appear twice.

The same decision has to be remade in two places. One is each showStep, because the pinned text depends on the current step. The other is whenever fitChrome sees compactness flip, which it can detect as compact equal to the pinned label being hidden. Some steps may have no "stepTitle" label; then nothing is pinned. The pinned label should read as a heading, the same as the step title now does through HeadingLabel. A test should resize across compactHeight and check two things. Exactly one of the pinned title and the in-step title is visible. The text still matches after a step change.